When the scene paints its one-pixel lines into a 32-bit image, lines of different colours can end up stacked in a different order than they were drawn, because they are painted a colour at a time at flush. Where two such lines cross, the wrong one can win the shared pixel, so the image does not match the order the scene actually drew in. For image targets the drawing order should be kept exactly, with no loss of the speed that direct pixel plotting gives. Other targets may keep the colour-grouped painting. The header should say which guarantee applies to which target.

Right now `YqUiLineBatch` always collects lines into per-colour `Run`s. `colour()` picks or opens a run, `line()` and `curve()` append to `m_current->lines`, and at `flush()` each run is painted in turn. For a 32-bit image that is `plot(const Run&)`, which clips each line against `m_clip`, shifts it by `m_offset` and writes pixels along the longer axis. Grouping by colour only pays off when painting through `QPainter`, where changing the pen per line is expensive. When plotting straight into pixels it saves nothing, and it costs the order. A line of colour A drawn after one of colour B still lands underneath it if A's run came first since the last flush.

So when `m_bits` is set I want to plot each line as it arrives. `colour()` records the full ARGB value in a new `m_colour` and returns before touching the runs. `line()` branches on `m_bits` and calls a `plot` that takes one line's endpoints. `curve()` must go through `line()` instead of holding a reference to `m_current->lines`. That matters because with a pixel target `colour()` no longer sets `m_current`, so it can still be null. With nothing collected, `flush()` no longer needs a pixel branch for image targets. The painter path stays as it is.

Since plotting now runs once per line rather than in a tight loop over a run, I'll add a fast path. Most lines lie entirely inside `m_clip` (left/top closed, right/bottom open), so they need neither `clipLine` nor the per-pixel clamp to `m_pixels`. Only lines that cross the edge take the clipped, clamped loop. The separate zero-length case can go: with `steps == 0` I set the step to zero and the loop writes exactly one pixel. I still need to check that truncation in the unclamped loop can't reach a pixel outside the image when the clip box sits at negative line coordinates before the offset is applied. The header comment gets rewritten to describe both behaviours. I'll also relax the thread note to one batch per thread, since the batch keeps only its own state. Whether anything else relied on the GUI-thread-only rule still needs a look.

A test should draw two crossing one-pixel lines of different colours into a 32-bit image and check that the shared pixel has the later line's colour, including when the later colour was first used earlier. It should also cover a line partly outside the clip rectangle, a line ending exactly on the right or bottom edge, a zero-length line, and a curve. For a non-image target it should check that output is unchanged.